Drawings can be in millimetres or inches, but Tibrel ignores the unit. The generated NC program, its header comments, and the saved toolpath and geometry DXFs never say which unit the numbers are in, so a machine can cut at the wrong scale. The output should carry the drawing's unit. When the file names a unit, that unit should be used. When it does not, the unit should come from a default option. The end-to-end test should keep exercising every operation and post with this in place.

Today the end-to-end test builds a job from each example, runs every operation, and then calls NcProgramText with the toolpaths, an empty comment list, the machining parameters and the post. It also calls SaveToolpathsDxf with only the toolpaths and a path. Nothing in these calls tells the writers what the coordinates are in. The cause is that Job has no notion of units. I'm giving Job a DrawingUnits field, set when the DXF opens from the file's INSUNITS or else from Options.DefaultUnits. The writers take it as an explicit argument.

I prefer passing the unit explicitly over having the writers read it from the post or from global options. Then the benchmark, the CLI and the GUI all state it the same way, and the writers stay pure. Nothing gets scaled, because the unit only labels the output. That means every caller of NcProgramText, NcCommentLines, WriteNcProgram, SaveToolpathsDxf and SaveGeometryDxf has to change. In this test I pass job.DrawingUnits, so the path is the one a real opened drawing takes. The test should still pin down that the program ends in M30 and that the toolpath DXF reads back.